The SDL build of picshow always opens its window at 640x480 and sizes a full-screen show to the desktop. Users want a --size option that picks the screen size a show of its own is made at, and the window's opening size too. This way the show's resolution can be controlled rather than fixed.

Today the SDL driver holds WindowWidth and WindowHeight as constexpr 640x480, which is what --window opens at. Nothing answers "what size should a show of one's own be made at" apart from DriverScreenSize, the desktop's size. Core now gains a GetScreenSize that calls a per-driver DriverShowSize. The headless and canvas drivers simply forward it to DriverScreenSize. The SDL driver needs its own version. It should return the --size choice when one was given, the window's opening size when starting in a window, and otherwise the desktop's size. So I make WindowWidth and WindowHeight mutable and add ChosenWidth and ChosenHeight, which stay 0 when --size is absent. ChooseScreenSize sets both pairs, and DriverStartProgram calls it after parsing.

One edge case is --size given without --window. The chosen size must still win over the desktop, which is why the check is ChosenWidth > 0 or InWindow, not InWindow alone. A test should cover four cases: no options gives the desktop size, --window alone gives 640x480, --size gives that size with or without --window, and --window plus --size opens the window at the chosen size.